The fuzz regression tests only replay the crash findings saved for each target. The seeds and corpus inputs kept beside them are never run in ordinary test runs. Every kept input should be replayed, and a test should fail if it replays nothing, so regressions on corpus inputs surface without running the fuzzer.

Right now the StayFixed test for the command-line options builds a QDir on TARVIX_SOURCE_DIR "/tests/cli/fuzz/findings" and asserts that the folder exists. It then passes every non-.md file to ParseArgumentBytes. The settings, update, theme and dds tests repeat the same loop with only the folder and the body changed. None of them look at the seeds or corpus folders. The only guard is that the findings folder exists, not that any input actually ran.

I'll put one helper in the shared test support, ReplayFuzzInputs(folder, body). It walks findings, seeds and corpus under tests/FOLDER/fuzz, skips .md notes, and returns how many inputs it replayed. Each test then checks that count with EXPECT_GT(..., 0). A missing subfolder just gives no entries. That keeps the check meaningful: an empty or misnamed folder fails the test rather than passing quietly. For cli, the body is a lambda that calls ParseArgumentBytes, so its return value is dropped. The test has to pin down that the replay finishes and that the count is above zero.